Recovering from an image that was cut short goes wrong in two ways. A partition the image ends inside is dropped from the partition table, so its deleted files are never scanned, even when they lie wholly inside the bytes we have. On a truncated FAT16 image, the volume can be misread, and a file that reaches past the end of the source is at risk of being reported as a success. A cut source should still be scanned for what it holds. The user should be told the source ends early. Only files that are truly whole should count as recovered, and a file that runs past the end should be labelled cut short.

Today the partition table reader leaves out any entry that points outside the disk, and one that merely runs past the disk's end is treated the same way. The existing table test shows this: an entry starting at sector 4000 with 9999 sectors, on a 4096-sector disk, is dropped, so two entries come back. For a real image cut part way through a partition, the whole partition disappears from the scan, including whatever sits in its first, intact part. I want such an entry kept. Its sectorCount should shrink to what the disk holds, 96 sectors in that test. It should also carry a cutShort flag and the claimedSectors the table gave, so the run can say the source ends early. Entries that start outside the disk, overlap, or loop still go, and the doc comment on ReadPartitionTable needs to say so precisely.

The FAT side has a quieter problem. FromBootSector clips totalSectors to the area it is given, which is right for bounding walks. But fatBits is then chosen from ClusterCount(), which uses the clipped total. A 16 MiB FAT16 volume cut to a quarter can fall under 4085 clusters and be read as FAT12. Every chain walk then decodes the table at the wrong width. The width belongs to the volume as it was formatted, so I'll keep the claimed total before clipping. I'll split the cluster arithmetic into a ClustersIn(sectors) helper, so ClusterCount() stays the clipped count used for bounds while fatBits uses the claimed one. The alternative of not clipping at all would let walks read past the source, so the split is the better fit.

Then there is the per-file outcome. A file whose clusters reach past the end of the source must not be written as a success. Its report line should say it is cut short, and the run should finish with the some-failed exit code. How the recovery path currently labels a read that hits the end needs a look. I suspect short reads are zero-filled or silently truncated and then pass. The run output also needs wording for a cut partition, along the lines of "the source ends after" and "is cut short".

For tests, I'll extend the existing bounded-sizes file under a new CutSources suite. A small helper reads a fixture manifest and maps names to sha256. The first test truncates the partitioned MBR image to a tenth, rounded down to 512 bytes. It expects exit OK and both cut-short messages, and checks that every file the manifest lists under "fat" is recovered into its type folder byte for byte. Those files lie wholly inside what is kept.

A second helper recovers a FAT16 image cut to a given length. It asserts that every regular output file not named .partial hashes to one of the manifest's deleted files, so anything called a success really is the file. With a quarter of the volume kept, all 13 deleted files are inside, and the run should say "recovered 13 of 13". That pins the fatBits fix, since a FAT12 misread would break chains.

Cutting at byte 110592, where fragmented.bin's second piece begins, pins the other half. The exit code must be kExitSomeFailed. The fragmented.bin line must not contain "Success" and must contain "cut short". The partition test also gains assertions on cutShort and claimedSectors, and confirms the logical partition is not marked cut.